When the bytes handed to the PE header reader end partway through the section table, the certificate (Authenticode) offset and size come back as zero, even when the optional header carrying that directory entry was fully present. Callers then treat a signed file as having no certificate table. The certificate entry should be reported whenever the bytes given hold it, whether or not the rest of the headers fit. It should be zero only when no entry is named or the bytes stop before it.

Today ReadPeLayout computes headersEnd and returns early unless `Holds(head, 0, layout.headersEnd)`. The certificate lookup (magic, the directory count at 92 or 108, the entry at `8 * kCertificateDirectory` past it) comes after the section loop, so it never runs on that early return. Yet the optional header sits before the section table. A head long enough for the optional header but too short for every section header still holds the entry, and the code discards it.

I'll move the certificate read ahead of the headersEnd check. After the move it no longer runs under the guarantee that every header byte is present, so it needs its own bounds. The magic is read only if `Holds(head, optional, 2)`, and the entry only if `Holds(head, entry, 8)`. That second check also covers the 4-byte directory count, which lies before the entry. I keep `entry + 8 <= sectionTable`, which stops an entry past the declared optional header size from being taken. The `countAt != 0` test still rejects unknown magics. I don't ask callers to read more bytes because the entry is already in what they pass.

The struct comments need updating. The certificate fields are now read even when headersWhole is false, and sectionsEnd stays 0 in that case. Tests should cover: a head that ends inside the section table, where the certificate is returned and sectionsEnd is 0; a head that ends before the entry, where both fields are 0; a head with too few directories; and both PE32 and PE32+ layouts.